The tests for local time and the random device barely check anything. The local-time test reads the current time and only checks that each field is in a plausible range. A wrong month offset, a missed time-zone shift or bad millisecond rounding would all pass. The random-device test only checks that 16 draws are not all the same, so a stuck bit or a source limited to half the range would also pass. I want the tests to check exact calendar fields for known moments in known zones, and to catch a random source that is visibly skewed.

Today `CurrentLocalTime()` is the only entry point for local time, and it always reads the real clock. The existing test therefore has no fixed input. It can only assert loose bounds, such as a year of at least 2024, a month from 1 to 12 and a millisecond of at most 999. Any conversion bug that still produces in-range values goes unnoticed. To test the arithmetic I need to pass in a fixed moment. So I am adding a `LocalTimeAt(seconds, nanoseconds)` to the header, documented as converting a moment since the epoch in the process's time zone. `CurrentLocalTime` can then probably be a thin wrapper around it. I prefer this to faking the wall clock, because the conversion is the part worth testing and a plain function of its inputs is the simplest thing to test.

The time zone is process state, so the test has to take it over and give it back. I read `getenv("TZ")` and copy it into a `std::string` right away, because the pointer may not survive the next `setenv`. Then for each row I call `setenv` and `tzset`. At the end I restore the old value, or `unsetenv` if there was none, and call `tzset` again. I use POSIX zone strings that need no zone database: "UTC0", and "XST-2". In "XST-2" the negative offset means two hours east of UTC. This requires `<cstdlib>` and `<ctime>`, and a `SCOPED_TRACE` on the zone name shows which zone a failing row ran in.

I chose rows that exercise the edges. The first is one moment at 23:59:58 on 2026-01-31 UTC with 250 ms. In the eastern zone the same moment falls at 01:59:58 on 2026-02-01, so that row crosses both a day and a month boundary. The second is midnight on 2000-02-29, a leap day in a century year. It carries 999,999,999 nanoseconds and must give millisecond 999, which shows that nanoseconds are truncated rather than rounded up into a 1000.

For the random device, a test that the numbers "look random" cannot be exact, so I pick properties that a broken source fails badly. I draw 1000 values into one vector and 1000 into another. The two vectors must differ, which catches a source that replays the same sequence. I also count how many of the first 1000 have the top bit set and how many are odd. Each count has to fall strictly between 400 and 600. A stuck high or low bit, or a source confined to half the range, lands far outside that window. For a fair source the window is wide enough that a false failure is below one in a billion, and I say so in a comment so nobody tightens it later. `<set>` is no longer needed and gives way to `<vector>`.

The thread-id and monotonic-clock tests stay as they are. Whoever implements `LocalTimeAt` still has to check that it uses the reentrant local-time conversion, because the header promises that any thread may call it.